Suggestion and popularity texts taken from an answer can carry control characters today, either as raw bytes or as character references such as a newline or an escape. When stored or printed, these can split one entry across lines in the user's texts or send escape sequences to a terminal. Every control character, C0, DEL and C1 alike, should come out as a single blank. Other invisible but legitimate characters, such as no-break spaces or line separators, should stay as they are. A C1 control that decoding a Latin-1-labelled answer produces counts as a control too.

Right now `Take` cuts the span between the markers and hands it to `DecodeCharacterReferences`, returning whatever comes out. Nothing filters the result, so a raw 0x0A or 0x1B in the body passes straight through. So does `&#10;` or `&#x1b;` once it is decoded. Filtering the raw body before reference decoding would not be enough, because references create new controls afterwards. Filtering inside the reference decoder alone would miss raw bytes. So I blank after decoding, inside `Take`, on the final UTF-8 text. That covers both routes in one place.

The rule works on UTF-8, which decoding already guarantees. A byte below 0x20 or equal to 0x7F becomes a space. A C1 control is 0xC2 followed by a byte below 0xA0, and those two bytes become one space rather than two, so "x\xC2\x85y" reads "x y". `&#128;` decodes to U+0080 and gets blanked too; I am not remapping it the way HTML does. U+00A0 starts with 0xC2 but its second byte is 0xA0, so it stays. U+2028 is a three-byte sequence and stays. Tab becomes a blank as well, and so does the carriage return. Each control is replaced, not deleted, so "\x1B" "9" gives " 9" and the lengths stay easy to predict.

For charsets, a Latin-1 label is now read as windows-1252. Its unassigned 0x81 decodes to the C1 control U+0081, and the parser then blanks it. A parse test should pin that down end to end next to the curly quotes and dash. I also want the fuzzer to abort on any control character in stored texts, and to cover more content types so other decoders feed the check.